Two places open a list file, check its checksum and close it again, each by hand. In `judge_and_take` and in `report_up_to_date` that repeats the same open-check-close steps with small differences in how an unopenable file counts. I want one shared way to judge a list file on disk, so the callers agree and stay short.

Today `judge_and_take` opens the extracted edition with `platform_open`. It treats a null stream or a failing `list_checksum_is_good` as not good, closes the stream if there is one, and refuses the name. Elsewhere, `judged_bad` does the same work but returns false when the file cannot be opened, so an unreadable list is not reported as bad. Those two answers differ only in how they treat "cannot open". A plain bool cannot carry that. I'll give the full-list module a function that returns a three-way verdict, good, bad or unreadable, and let each caller compare against what it means.

`judge_and_take` then refuses anything that is not kGood, as before. `report_up_to_date` complains only on kBad, which keeps `judged_bad` semantics, so that helper goes. The header needs the enum and declaration next to `list_checksum_is_good`. A test should pin down all three verdicts, especially that a missing file stays quiet in `report_up_to_date` but still stops `judge_and_take` from taking the name.